A text table can only be searched by id through the free function that reads the globally published table, so code holding its own table, such as the GUI manager's texts, has to do the map lookup by hand. The wanted outcome is a lookup on any table that returns the block for an id or null, never inserts an entry, and behaves the same as the global lookup.

Today TextTable is only an alias for a std::map from id to TextResource. FindTextResource checks g_textTable for null, calls find on it, and returns the address of the block or nullptr. Any caller holding a table other than the published one, such as gui.texts, has to repeat that find/end comparison, and using operator[] instead would quietly insert an empty block. I want the lookup to live on the table itself. I'll make TextTable a struct that derives from the map and inherits its constructors, so existing map use keeps compiling. Then I'll give it a const Find that returns a pointer or null, and have FindTextResource call it when g_textTable is set. I'll also note in a comment that a block is drawn at a point by DrawTextRuns.

A struct is needed rather than a free helper, because the screens expect to call Find on the table directly. Since TextTable is no longer a plain alias, any forward declaration of it elsewhere probably needs a look. The test should load a block with two lines and check that Find returns the same address as at(). It should check that a wrongly cased id and an empty id both give null, and that count stays zero afterwards, so a lookup is shown never to add an entry. It should also point g_textTable at the table, confirm FindTextResource gives the same answers, and then restore the previous pointer.